Many dialogs build their bottom button row the same way by hand: a horizontal layout, a stretch, then the buttons. That copy is repeated in dialog after dialog. Put it in one shared helper so every dialog gets the same right-aligned row and later tweaks happen in a single place.

In TfmInputIF the constructor makes a new QHBoxLayout, adds a stretch, then adds btnOK and btnCancel before the outer QVBoxLayout takes the row. The same four-line pattern appears in TfmAttach, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputPassw, TfmInputDate, TfmRedUser, TfmJournal and ServerErrorDialog. TfmParams does the same with a third button, btnApply. I am adding one helper, buttonRow, in ui/widgets/ButtonRow.h. It takes an ordered list of buttons and returns the QHBoxLayout with the stretch first. An initializer list fits this well, because it covers both the two-button and three-button cases without overloads.

Each dialog then includes the header and swaps its block for a single call. The order of the buttons has to match what each dialog passes now. It also matters that the helper returns a layout that is not parented, since callers still add it with addLayout. A quick test should check that the layout holds a stretch followed by the buttons in the given order.